The broken-content matrix should also damage the show's real music track: granule positions that lie or start late, and megabytes of cover art in its comments. Today the granule rewriting and the cover-art option live in the sound library tests. The renderer tests cannot use them on an existing file, so these cases go untested for the show.

Today `WriteOggVorbisFile` takes a `commentBytes` argument. When it is above zero, the function adds one long METADATA_BLOCK_PICTURE tag of 'A's while it encodes. That only works for audio the test synthesizes itself, and the renderer's matrix needs the same damage on the show's existing Ogg file. The granule rewriter has the same limit: it is a local `RewriteGranules` in the seek test. So I'm moving both into a shared rewriter header, ogg_rewrite.h. It will have `AddOggCoverArt` for existing bytes and `RewriteOggGranules`, which tells the callback whether a page is the last one instead of passing a page count.

That leaves the encoder's comment parameter unused, so I'm dropping it from the declaration, the definition and its doc comment. Callers that passed it need updating. The header-limit test will add art to plain.ogg instead, checking the result is non-empty, and should still expect BASS_OK at 8 MB and BASS_ERROR_FILEFORM just past 16 MB. Any other caller passing four arguments still needs a look.